Several editor behaviours go wrong while a table cell is open for editing, and in a few other places. Insertions and pastes sent to the outer editor change the outer document instead of the cell, and its caret stays drawn somewhere else instead of being handed to the cell editor. The caret does not follow the text when the view scrolls. Paste-format choice looks at the item under the caret, not the style the text will take. The HTML clipboard source path is read as raw bytes, not converted from UTF-8 to the ANSI page. When the jump list was built on request, the writers can export stale link numbers.

Today TCustomRichViewEdit::InsertText, InsertTextW, InsertRVFFromStream, InsertItem, InsertPicture, InsertRTFFromStream, Paste and CutToClipboard all work on the outer editor's own data, even while FInplaceEditor is set. So a program that calls InsertText on the editor it knows about, or a WM_PASTE reaching it, changes the outer document under an open cell. The fix is to forward each of these to FInplaceEditor when one is present. Doing it at the public entry points covers every route at once. Doing it inside RunInsertion would not cover Paste, the cut path, or InsertPicture's early null check. The test uses a recording editor as the cell editor. It checks that text, wide text, RVF and a clipboard paste all reach that editor, that the outer RVF is unchanged, and that after detaching the editor an insertion lands in the outer document again.

The caret has the same gap. TRVEditRVData::ShowCaret positions and draws the outer caret no matter what. CaretItemIndex and CaretItemOffset report the draw item the caret last stood on. I will add InplaceItemNo, which gives the index of ChosenItem only when an inplace editor is attached. A chosen item with no editor over it is not edited in place, and the test checks that the caret stays at {0,2} in that case. While an item is edited, CaretItemIndex returns it and CaretItemOffset returns 1. ShowCaret hides the outer caret, still calls DoCaretMove so listeners hear about it, and returns early. I also test GetInplaceEditor directly, so the caret is suppressed even before an item is chosen.

Scrolling is a separate bug. The caret's screen position is set when it is shown, so a wheel scroll leaves it where the text used to be. I will override AfterVScroll and AfterHScroll in the editor to call the base method and then refresh the caret: hide any XOR feedback, and re-show the caret with keepStyles when a style exists and CaretDrawItemNo is valid. The test scrolls with the wheel and checks that the caret's Y moves up by exactly the scroll position while its logical position stays at {2,1}.

GetPasteFormat decides between CF_TEXT and CF_UNICODETEXT from the style of the caret item. With the caret at a picture that gives a non-text style number, and it also ignores a current text style the user has just picked. Using CurTextStyleNo matches the style the pasted text will actually take. HtmlClipboardBasePath keeps the SourceURL bytes as they are, under the assumption that the ANSI page is UTF-8. But the HTML clipboard block is UTF-8 and RTF file names are ANSI, so I will convert with Utf8ToUtf16 then WideToAnsi. The cut at the first NUL, CR or LF still happens before the conversion, and the test puts a NUL in the middle to check that. In the test's page, é probably comes out as \xE9.

For jumps, the bool member JumpsBuilt and the separate WritersBuildJumps flag overlap. The writers rebuild only when that opt-in flag is set, not because the list was built on request. I will fold them into one mark, bit 7 of the flags word (rvflReserved7), with JumpsBuilt() reading it. WriteWithJumps then rebuilds whenever the list was built on request, so the link numbers match the document being written, and ClearJumps drops it afterwards. That leaves it alone in read-only mode, where ClearJumps returns early.

Tests must pin all of this down. Without the mark, the writer asks OnURLNeeded for the formatted link id and leaves the list alone. With the mark, a JumpID poked to 99 is renumbered and the list is empty afterwards. RTF with no mark builds nothing. A read-only editor keeps both the list and the mark. Other callers of the old member and flag names still need updating to JumpsBuilt().